The issuers' mail and certificate passwords in TB_EMPRESA are about to be stored encrypted, and the encrypted text is about a third longer than the password, plus a fixed part. Today SMTP_SENHA is only widened to VARCHAR(200), in Firebird syntax, and only alongside the ALIQUOTA_SN migration. CERTIFICADO_SENHA is never widened. Databases that already have ALIQUOTA_SN, or that run on other products, keep their old widths, so saving a protected password can fail or be truncated. The version 3000 update should bring both columns to at least 500 characters on every supported database, and must never shrink a column that is already wider.

At the moment, doAtualizacaoVersao3000 walks kMigracoes. For each entry whose column is missing, it adds the column and runs up to two follow-up statements. The only place SMTP_SENHA grows is the second follow-up of the ALIQUOTA_SN entry, a Firebird-style "ALTER TABLE TB_EMPRESA ALTER SMTP_SENHA TYPE VARCHAR(200)". That ties an unrelated widening to the moment ALIQUOTA_SN happens to be created. A database that already got that column never sees the widening again. CERTIFICADO_SENHA has no widening at all. Now the dataset helper protects these columns whenever a row is written, and reveals them on read, so the stored value is longer than what the user typed. 200 is not enough, and the certificate password needs the same room.

I want the widening to stand on its own, independent of any column being added. So I drop the SMTP_SENHA statement from the ALIQUOTA_SN entry, leaving the UPDATE as its only follow-up with a comment pointing to where the widening now lives. I add a small table of (table, column, width) targets: SMTP_SENHA and CERTIFICADO_SENHA, both at 500. I could keep piggybacking on kMigracoes and its per-product rewriting of Firebird statements. But those entries only fire for missing columns, and rewriting an ALTER TYPE across products is exactly where spellings diverge. Asking the catalogue for the current width and emitting a product-specific ALTER is more direct. It also lets the step rerun harmlessly on every update.

Reading the width differs per product. Firebird joins RDB$RELATION_FIELDS to RDB$FIELDS and reads RDB$CHARACTER_LENGTH. PostgreSQL uses information_schema.columns restricted to current_schema(). It compares upper-cased names against the parameters and requires the stored table name to be lower case, so only an unquoted, folded table name matches. SQL Server and MySQL share INFORMATION_SCHEMA.COLUMNS. For SQLite the width function returns 0, since it does not enforce text widths, and the statement builder returns an empty string for it. The statement spellings are ALTER ... TYPE for Firebird, ALTER COLUMN ... TYPE for PostgreSQL, ALTER COLUMN without TYPE for SQL Server, and MODIFY for MySQL.

The loop only acts when a change is needed. It skips columns that IsCampoExisteNaTabela says are absent. It skips a width of 0 or less, which covers SQLite and a catalogue that returns nothing. It skips when the current width is already at or above the target, so columns only ever grow. It still guards against an empty statement before calling doExecSQL. Because the loop runs after the migrations, a freshly added column is already in place when it is checked. One thing still needs a look: MySQL's MODIFY and SQL Server's ALTER COLUMN restate the whole column. Any nullability or default on these password columns should be checked so they are not dropped.

Elsewhere, the dataset helper's protect-on-write and reveal-on-read are what create the need for the width. The log masking now matches prefixes such as SMTP_SENHA_ANTERIOR. The register service tries to protect legacy clear values when TB_EMPRESA is saved. This file needs the Dataset.Factory include for the catalogue query.

A test should pin down several cases. On a Firebird database with SMTP_SENHA at VARCHAR(200), the update leaves both columns at 500. A column already wider than 500 stays untouched. An absent column is skipped without error. SQLite issues no ALTER. A second run of the update executes no widening statement. On PostgreSQL, the catalogue lookup should find the lower-case table for the upper-case names passed in.